The GL wrapper classes each carry their own copy of the "is every needed entry point loaded?" check and its stderr message. These copies repeat one another, so their wording and behaviour can drift apart. There should be one shared check that every wrapper uses. Each class's current error text must stay exactly as it is.

Right now this framebuffer file declares its own EntryPoint struct, a present flag plus a name. Its local Available walks the list and prints "CglFrameBuffer::<operation> ERROR: <name> is not available" for the first missing entry, then returns false. The offscreen buffer file has a near-identical struct and loop, differing only in the class prefix. The buffer and program files hand-write if-chains or ternaries that return the first missing name. That is the same logic four ways. I'm moving the struct, a FirstMissing helper and a prefixed Available into a shared header. The framebuffer and offscreen buffer files then keep a thin local Available that passes its class name.

I keep the local Available wrapper and the per-call EntryPoint factories, such as GenCall and StatusCall, so the call sites here don't change. A using-declaration stands in for the struct. The shared Available has to keep the same message format and the same first-missing-wins order. A test should check the exact stderr line when one entry point is null. It should also check that only the first missing name is reported, and that the check returns true when all are present.